The header for the C-file stream class only has plain comments. A documentation generator picks up none of them, so the generated reference shows the class, its mode constants, its methods and its fields with no text. The same is true of the other headers that are being brought into the reference. I want this header documented for the generator. That means the file, the class, each mode bit, each override, the two factory functions and the public fields. Each entry should state the behaviour a caller relies on, including what happens on a closed file or a null handle, so the reference is useful without reading the source.

Right now the header describes a few things in ordinary // comments. The file line names the class. Close() says that closing twice does nothing. OpenFile spells out how the two flags map to "r+b", "wb" or "rb", that backslashes become slashes, and when it gives the Null object. CreateWithCStream says it takes ownership of the handle. The generator skips // comments, so none of this reaches the reference, and the constants, fields and most overrides have no description at all. The other headers in this batch are getting the same treatment: a \file block at the top, /// comments, ///< for trailing member notes, and ///@{ ///@} groups where one sentence covers several members. I follow that pattern here so the whole reference reads consistently.

Most of the work is turning the existing comments into /// and adding short notes where there are none. The important constraint is that every note matches what the .cpp actually does. I still need to look there before writing these. The points to check are: Pos and Size return the tracked values, and writes past the end grow Size; Seek returns the position the file reports and -1 once the file is closed; Read and Write return 0 when the file is closed or the count is not positive; CreateWithCStream gives Null for a null handle; and whether positions beyond the int range really get clamped, which I want to say in the class note. Read and Write share one grouped comment, because their contract is the same. The private comment about seeking between a read and a write stays a plain // comment, since private members are not part of the reference.

There is no behaviour change, so no test logic changes. What should be confirmed is that the generator runs over this header without warnings, that each public member shows up with text, and that the grouped Read/Write comment attaches to both functions. If existing tests don't already cover the documented claims (-1 from Seek on a closed stream, 0 from Read or Write with count 0, Null from a null handle), those are worth pinning down.